The sandbox call log has no record of when the board starts. When a sandbox folder is booted again, the log runs on with nothing to show that the earlier power-on states no longer hold, so readers cannot tell which power is still on. The log should mark each boot.

Today the format comment lists only ioctl, settimeofday, fstatfs and tool as call names. Each line carries t=, pid= and call=. Power the board switches on, such as the rangefinder laser through an ioctl on /dev/hardware, shows up only as ioctl lines. When the sandbox boots the same folder again, the new run's lines follow the old ones with no break. Anyone reading the log, whether a person or a checker, would wrongly carry the earlier power-on state across the reboot. I want a line with call=boot and no further fields, written when the sandbox starts the board. It means every power the log switched on before is now off, and a log for a folder booted several times holds one boot line per boot.

I'd rather use a log line than start a fresh log file on each boot, because that would lose the history of the earlier runs. Whatever writes the log still has to emit this line, and any parser or checker that tracks power state has to reset on it; both need a look. A test should boot one folder twice, then check that exactly two boot lines appear, and that a laser switched on before the second boot counts as off after it.